When I tab through the main window's toolbar, nothing shows which button has the keyboard focus. The flat tool buttons such as the quick note button draw no focus indication, so a keyboard user cannot tell where they are. A tool button that receives focus from the keyboard should visibly show it, in the app's own style.

The test for tab order in the main window already checks that quickNote and settings are tab stops and that focus lands where expected. It never checks that anything changes on screen. The base styles we proxy paint no focus on a toolbar's flat buttons, so QuilletStyle has to draw it. I'll override drawComplexControl, let the proxy draw first, and for CC_ToolButton add a FocusRing when the option carries both State_HasFocus and State_KeyboardFocusChange. That keeps the ring off for mouse clicks and matches how we mark focus elsewhere. The constructor also gets a focusChanged hook so default push buttons repaint when focus moves between buttons, because their look depends on where focus is.

For the test, I'll install QuilletStyle wrapping Fusion, grab quickNote unfocused, give it focus with Qt::TabFocusReason, and check that the image differs. Then I restore plain Fusion so later checks in the test run under the same style as before.